An action that removes itself while it is being stepped only survives the rest of its step when it uses removeAction or removeActionByTag. Other ways of removing it during its own step, such as clearing every action on its target, can probably free it mid-step and crash. Also, the state tick sets up for its walk is only reset when tick runs off its end. The walk state should be reset before any graveyard node is destroyed, on every exit path.

Today removeAction and removeActionByTag each check whether the action they are about to drop is element->currentAction. If it is and currentActionSalvaged is not yet set, they retain it and set the flag. Both then call removeActionAtIndex, which takes the object out of element->actions and fixes up actionIndex. Any other removal that reaches removeActionAtIndex skips that check. That is probably the case for bulk removal by target or by some other filter. The array then drops the last reference to an action whose step is still on the stack. I am moving the check into removeActionAtIndex itself. I test items[index] against currentAction before tvArrayTakeObjectAtIndex, so every removal path gets the same protection. The currentActionSalvaged guard still ensures only one extra retain, even if the same action is somehow removed twice. I still need to check that every removal path ends up in removeActionAtIndex.

At the end of tick, the code clears currentTarget_, turns off deferred growth on targets_, nulls walkGraveyard_, and then clears the graveyard so that nodes die after the walk. That only happens on a normal fall-through. I am replacing it with a walkEnd scope guard built after the graveyard. Scoped objects are destroyed in reverse order, so walkEnd runs first and the graveyard is cleared afterwards, whatever way tick exits. Tests should cover two cases. First, an action that removes all actions on its own target inside its step must finish without a use-after-free. Second, a node dying in the graveyard must already see currentTarget_ as null and walkGraveyard_ unset.